There is no way to turn a colour into its name or a name back into a colour, so settings have to store colours as numbers. "clRed", "clBtnFace" or "clNone" should convert both ways, with names matched regardless of case. A colour that has no name should simply report failure and leave the caller's string untouched.

Today the colours header defines the named colours, the system colours built with SystemColor, and the clNone and clDefault sentinels, but nothing maps them to text. Code that saves colours as readable settings has nothing to call. I'll keep one table in the source file that pairs each named colour, each of the 25 system colours, clNone and clDefault with its identifier. Both directions do a linear search of that table, so the pairings cannot drift apart. At 43 entries, a map would add nothing.

ColorToIdent compares colours exactly. It returns false for any other value, such as an arbitrary RGB, and only writes the output when it finds a match. IdentToColor compares names case-insensitively through the existing SameText helper, and it too leaves the output alone on failure. The header needs to include <string>. Tests should cover round trips, mixed-case lookups, and misses that leave the output unchanged.